The program's fixed contact and server details (website, form server host, support phone, support email, banner page) have no single authoritative place in this module. Callers need one read-only source for them, plus a default server address derived from the form server host.

Right now the module's anonymous namespace holds only helpers such as parseHexColour, next to routines like ReadClientColorSwitch. Nothing here supplies the product's fixed values, so callers probably repeat them as literals. I plan a single const FixedValues instance inside the anonymous namespace. It will be reachable only through an accessor that returns a const reference, so no caller can modify it. The default server address will be built as "https://" plus the stored serverHost, not kept as a second literal, so the scheme and the host cannot drift apart. The banner URL still spells out the host in full, which needs a look.

The FixedValues struct must be declared in the header with its fields in the same order as the initializer. The two new functions need declarations there as well. Callers that hardcode these values should probably switch to the new source.

One risk is static initialization order. If another translation unit's static initializer calls the accessor before kFixed is constructed, it reads an unconstructed object, so I need to check for such callers. A test should pin down that the default address equals "https://" followed by the serverHost field exactly, and that the accessor returns the same object on every call.